When the tests are run in the background of a shell, the programs they start inherit SIGINT and SIGQUIT as ignored. A program keeps a signal ignored if it starts that way. The tests that end a writer by signal then measure the wrong thing. Programs started by the tests should always begin with the default handling of the signals that end a run, whatever way the test itself was started.

The helper that spawns a program through posix_spawn already resets the signal mask to empty, so a signal the test blocked is not blocked in the child. It does not touch dispositions. An ignored disposition survives exec. Background jobs in a non-interactive shell get SIGINT and SIGQUIT ignored. The writer's own design also keeps a signal ignored when the run was started with it ignored. So a test run with `&` would see the writer shrug off SIGINT or SIGQUIT, and the signal tests would fail or hang, through no fault of the writer. The writer now also handles SIGQUIT, so the tests probably send it as well.

Resetting in the test process itself would affect everything the test does. The cleaner fix is to let posix_spawn do it with a sigdefault set of SIGTERM, SIGINT, SIGHUP and SIGQUIT, the signals the writer treats as ending, plus the POSIX_SPAWN_SETSIGDEF flag next to SETSIGMASK. SETPGROUP stays conditional on ownProcessGroup. A handled signal is reset to default by exec anyway, so only ignored ones matter. A test should start the suite with SIGINT and SIGQUIT ignored and check that the writer still ends by each signal.